A large archive is loaded with its pictures left unread inside the archive. If another program later writes over that archive in place, those pictures can no longer be had, and the next save fails. When a save fails, the message only says that the zip file could not be created. It does not name the target file or give the cause. Pictures left in the archive should stay readable whatever happens to the file on disk. A failed save should tell the user which file it was and why.

Today `Unpack` fills `Zip_Unzip::Limits` only with `minKeptSize`. Entries placed Keep are then read later from the original archive file. The reader checks whether the file is still what was opened, so when it has been written over in place, materialising a kept picture fails with a "changed on disk after it was loaded" reason, and so does the save. A rename over the file does no harm, because the open descriptor still reads the old data. I want the in-place case to stop mattering. So I'll ask the unzip layer, through a new limits field, to switch its descriptor to a private copy of the archive made in the unpack folder.

If the copy cannot be made, for example because there is no room, the reader falls back to unpacking the kept entries to disk, as it does for a small archive. If the file changed before the copy was made, the load is refused. The copy lives in the unpack folder, so clearing local storage has to forget it. The old test expecting failure after an in-place overwrite no longer holds. A replacement should check that the picture still materialises and a save succeeds after the overwrite.

Save currently throws a bare `ERROR_MSG_CreatingZipFile` both when `output.Write` fails and when it catches a `fs::filesystem_error`. I'll add a small helper that appends the quoted target path and the cause. The cause is `zipError` in the first case and `e.what()`, converted to a wide string, in the second. The plugin's save handler then probably extracts the text inside the parentheses of the exception message and shows it in the alert.